till-gui has no way to report which version it is. Running it with --version should print "till-gui" followed by the version and exit. This should work even without a display and should take priority over any other arguments, the way --help already behaves.

In main, the code first scans the raw arguments and works out whether any Qt-style single-dash options are present; -h is excluded from that check. After that scan it either parses the GUI options early or leaves them for later, and a QApplication needs a display. To make --version behave like --help, I check for it in raw right after the scan and before anything touches the display. If present, I print "till-gui " followed by VELMOR_VERSION through till::StandardStreams::printOut and return immediately, so it wins over every other argument. A failed write returns till::AnswerNotDelivered instead of till::Done, probably matching how the other output paths report errors. The macro comes from version/version.h, so I include it here.

I do not route this through the GuiOptions parser. That parser only runs when there are no Qt options, and a --version mixed with Qt options would then be missed. The sandbox gets the same option through QCommandLineParser::addVersionOption with setApplicationVersion. A test should check three things: the exact output text, the exit code, and that the binary succeeds without a display when --version is combined with other arguments, including single-dash ones.